The Edit command in the report designer is enabled only for a text object or a single modifiable picture. Other single selections that Edit can open a dialog for stay greyed out. Rich text objects also have no editor at all. The command should be enabled whenever Edit has a dialog for the selected object and that object may be changed, and rich text objects should become editable.

Today UpdateActions computes the EditCmd state inline. It is enabled if EditableMemo() returns an object, or if SelectedViews() holds exactly one TrvlPictureView without rfDontModify. EditSelected, however, already handles barcodes, system memos, data bands and group headers, so the enable rule has drifted from what Edit can actually do. I am also adding a TrvlRichView branch that opens TrvlRichEditorForm and marks the report modified only when RichText differs afterwards. Rather than keep growing a list of types inside UpdateActions, I want one const predicate, SelectionHasEditor, declared next to EditSelected. It returns true if EditableMemo() does. Otherwise it requires exactly one object in SelectedObjects, without rfDontModify, that is one of the types EditSelected handles. It reads SelectedObjects rather than SelectedViews(), which matters because bands are probably not views.

A test should check several cases. A single rich, barcode, data band or group header selection enables EditCmd. A restricted object or a multi-selection disables it. Cancelling the rich editor, or pressing OK with the text unchanged, leaves the report unmodified. Whenever EditSelected gains a type, this predicate has to gain it too.